Several team commands, including hub_probe, hub_join, hub_join_tamrel, server_activate, team_servers, team_switch and team_leave, are listed but do nothing yet. Joining a server, switching between servers and leaving a team should work now. Reading the host out of a server address must give the same answer everywhere, including when sharing models with a server. That way the host recorded for trust matches what the join and sign-in paths use.

Right now this file keeps its own private address_host helper. It finds "://", takes the text up to the first "/" (or a later "://"), removes the brackets of an IPv6 literal or else cuts at the first ":" to drop the port, and returns nullopt when there is no scheme or the host comes out empty. share_on uses it to fill trust["host"], and it answers with "Het adres van de server is onleesbaar." when no host comes back. The join and sign-in code I am wiring up needs the same parsing. A second copy could drift, and then the host stored for sharing would no longer match the host pinned during the join.

So I drop the local helper and call url_host instead, which probably comes from the pkce header I now include. That keeps one definition that all the team code shares. Before I switch, I have to check that url_host gives the same answers on the edge cases the old helper handled: no scheme, a port after the host, a bracketed IPv6 address with a port, a trailing path, and an empty host. Otherwise share_on would quietly record a different host. The command table then points the placeholder entries at their real bodies, and team_switch's id becomes optional. A test should pin url_host's output for each of those address shapes, and should check that share_on still refuses an address it cannot read.